When one table handle deletes a record that another handle still shows, the second handle has nowhere to stand. Going to it by record number now fails, and a grid whose window holds that row loses its place. Its next moves and refetches then fail or land in the wrong spot. What I want is this: a handle asked to go to a record it read earlier, which has since been deleted elsewhere, stands at that record's former place in the active order. From there, next and prior continue as though the record were never there. A read shows the right neighbour, or the left one if there is no right neighbour. Records that still exist are reached as before.

Right now the dataset's PositionOnRecord reads the record number out of the buffer and calls MtGotoRecNo. The engine can only make an existing record current by its number. Once another handle has deleted that record, the number leads nowhere and the call fails. With a grid window, the engine sits on the window's last row and has to be put back on the active row first, so it fails there as well. That is why the edit test only checks the "Datensatz nicht gefunden" message and the neighbour shown after a refresh for the single-row case. The buffer holds more than the number, though. It holds the whole record image as fetched, including the key values of the active index.

I'll add an engine entry point, MtGotoPosition (number 69), which takes the image together with the record number. If the record exists, it behaves like MtGotoRecNo and ignores the image. If the record is gone, the cursor seeks the image's key in the active order and stands between the neighbours. A move continues from that point, and a read gives way to the right neighbour, or the left one if there is none. The alternative is to guess a neighbour on the dataset side, and that would break the window's move arithmetic. PositionOnRecord then switches to the new call, passing the buffer and recordNumberOf(buffer).

The engine test has to cover both natural order and the name index, because a duplicate-ish neighbour ("bb" after "b") shows the seek really uses the key. For each order it should pin down next, prior, a plain read, and an existing record winning over a stale image. At the dataset level, a grid of two rows should move past a row deleted by another table in both directions. The edit test can drop its rows==1 condition.